On Windows the host's JSON Lines output, both the event file written by the sample run and everything on stdout, gets CRLF line endings because of text-mode translation. Lines should end in a bare line feed on every platform, so the output matches byte for byte and consumers see identical records.

Right now RunSample opens the events file with a plain std::ofstream, which on Windows is a text-mode stream. Every '\n' the event sink writes turns into "\r\n". stdout has the same problem, because the CRT opens it in text mode. The JSON Lines format expects a lone line feed, so Windows output differs from Linux, and any test or tool that compares bytes or splits on '\n' sees stray carriage returns.

I'll open the event file with std::ios::binary. For stdout I'll call _setmode(_fileno(stdout), _O_BINARY) at the very top of main, before argument parsing or anything else writes to it, guarded by _WIN32 and needing <fcntl.h> and <io.h>. I'm leaving std::cerr alone because usage text is not JSON Lines. A test should check that neither the event file nor stdout contains a '\r'. Other writers of JSON output still need checking for text-mode streams.